The main window has several document-handling bugs and one missing feature. Dropping files on the window does nothing; the first file should open there and each further file in an instance of its own, as on the command line. After answering "save changes?" for an unnamed memo, a recent-files click can open the wrong file. After opening another book, an active search still marks the old book's hits. The status bar shows read-only but never unsaved changes. The open, save and discard questions, now duplicated in this window code, should behave the same wherever they are asked.

Today this file carries the whole open/save story inline. `OpenDocument` resolves the disk name, opens under a `WaitCursor`, and reports duplicates and suspicious bytes, using `SuspiciousText` built from the `MemoLoadReport`. `SaveDocument` handles the read-only question, the save dialog's remembered name, and the 1/0/-1 result. `QuerySaveModified` and `FormCloseQuery` are near-copies of the same switch over `AskSaveChanges`, differing only in what happens when the save fails: message 11 in one case, a yes/no question 16 in the other. `actOpenExecute` and `ExitWithCancelItemClick` also live here. Adding drag and drop means a third caller that needs the "may I discard?" question, so I want that logic in one place first.

I am moving it into a document flow object. It is built with the window, the document, the recent-files menu and a title callback. Opening and saving become `flow->Open` and `flow->Save`, and the integer result becomes `SaveResult`. The two questions become `MayDiscard(DiscardFor::Replace)` and `MayDiscard(DiscardFor::Quit)`, so the replace and quit differences stay in one function rather than two copies. I considered keeping the switches here and merely sharing a helper. But the flow also wants the file filter, the path conversions and the suspicious-file text, which are not window concerns. The filter and path helpers go to the ui layer. The message ids become a named enum so `Message(MessageId::Untitled)` reads as what it is. I still need to check that the Open and Exit-with-cancel actions are wired to the flow, since their handlers leave this file.

The recent-files bug has a plain cause. `RecentFileClick` calls `recentFiles->FileOf(sender)` only after `QuerySaveModified`. If the current book is unnamed and the user saves it, the new name is added at the top of the list, the entries shift, and the action now maps to a different path. I take the path before asking. Similarly, `OpenDocument` never touched the search, so the list kept the previous book's hits. After a successful open I call `search.Rerun(memoDoc.Data())` before refilling the list. The model asks the search about each row when it draws, so the refill shows the new hits.

For drops, the window accepts drops itself, and `OpenDroppedFiles` asks `QuerySaveModified` first. It does nothing on an empty list. It opens the first file and hands the rest to `StartInstances`, which I factor out of `FormCreate` so both paths behave alike. That includes prefixing "./" to a name that starts with '-', so the new instance does not take it as an option. The command-line path still opens the first argument without asking, since nothing is loaded yet.

`UpdateTitle` now calls `UpdateFileState`, which passes read-only and modified to the status panels, and the idle hook refreshes it too so editing shows up without a title change. The font and window-layout settings code moves here, next to start and close. The layout clamps the list width to at least 16 and leaves the content pane at least 16. The geometry and state restore goes through a `placement` object, and `MarkChanged` replaces the old `boundsChanged` flag.

Tests should check several things through the UI seam. Dropping three files opens the first and starts two detached instances, with "./" before a dash-led name. A drop refused at the save question opens nothing. A recent-file click after saving an unnamed book opens the entry that was clicked. An open with a search in force shows only the new book's hits. A failed save blocks replacing the book, but still lets the user choose to quit.